The tests for material coefficients, potential notes and stencil assembly are spread over more cases than they need, and several of them check less than they seem to. Fixed-node rows and border rows are checked through sums of neighbour couplings, so two wrong entries that cancel would pass. Only one entry of the star next to the material boundary is looked at. I want these tests merged and tightened so that each stencil row is compared entry by entry, with failure messages that name the node and the entry. Coverage must stay the same or grow, and the file should get shorter and easier to read.

Today `MaterialCoefficients.FollowTheFieldProblem` builds a 3 x 3 model and sets material0 and material 4. It places excitation 1 over material 4 and then checks `m.c[1]` and `m.c[9]` for problem E, `m.c[1]` for S and `m.c[9]` for M in three separate blocks. A second test, `PotentialNotes`, builds the same grid again from scratch to check the list of `PotentialNote` values. Both start from the same `make_model` call. So I can fold them into one test: first check the notes on the bare model, then place the block, then check the coefficients. I will run the coefficient checks as one loop over (problem, node, expected c) tuples, and the streamed message will show which problem and node failed. After the loop I set the problem back to E, so the rest of the notes checks see what they saw before. The model now carries material0 = 2 and material 4 = 4 while the notes are checked. The notes probably depend only on potential numbers and table values, not on materials, but I still need to look at that before trusting the merged test. The later `set_block` at (3,3) with 35 overwrites the 104 block, so that node ends up as before.

The weakest spots are in the assembly tests. For the uniform-grid case, the inner node (2,3) was checked on links, rechts and mitte only. Node (3,3) was checked on `unten` only, the link that carries the mean coefficient. Border node 1 was checked on `links + oben` together, plus unten and mitte, and `rechts` was never checked. I will add a small `expect_star` lambda. It takes a node and five wanted values in the order links, oben, mitte, unten, rechts, and compares each one with `EXPECT_NEAR` at 1e-13, naming the node and the entry. The wanted rows are {3,3,-12,3,3} for the inner node, {3,3,-13,4,3} next to material 1, and {0,0,-3,1.5,1.5} for the corner. The last node keeps its single check that unten plus rechts is zero. A comment above the test will state the setup: spacing 0.4, conductivity 3, one node of 5.

I use a tolerance instead of exact equality because mitte is a sum of four couplings, and -13 from 3 + 3 + 4 + 3 is only exact if the additions happen to round well. `EXPECT_DOUBLE_EQ` allowed a few ulps, and 1e-13 is about as tight at these sizes while also covering values near zero, where ulp comparison would be too strict.

For the fixed-node test I compare the whole row, the five couplings and rhs, against {0,0,1,0,0,42} as vectors. This replaces the sum of four couplings, which could hide a +x/-x pair. gtest prints both vectors on failure, which is enough to find the bad entry. The check that the neighbour keeps its coupling stays as it is.

The linear-residual test had two near-identical double loops with different bounds. I will merge them into one sweep over every node. The x-linear potential is checked where 1 < i < nx, and the y-linear one where 1 < j < ny, which are exactly the old ranges. `residual` becomes const. In the sources test, the comment about the +0.0 sign moves onto the `signbit` line itself.

The values the tests expect do not change. The file gets stronger without changing what the code under test has to do: the row of the node next to material 1 and the corner's rechts entry are now pinned, and neighbour couplings of the corner and the fixed node can no longer cancel each other in a sum. Each new expectation should be checked by hand against the box-method formulas before I rely on it.